The twelve-byte IPv4-mapped IPv6 prefix is defined again and again in separate source files, each under its own name, and each file checks it by hand. Every copy must stay identical. The prefix should have one shared definition, and the address-family check should be done in one place.

In this file, `setup` decides the socket family itself. It compares the first 12 bytes of the server address with a file-local `kMapped` table and picks 4 or 6. The socket layer already has `xsocket_type`, which makes the same decision against its own prefix. So two copies of the rule exist, and if they ever differed, the chosen family could disagree with what the socket layer expects. I'll set `d->socktype` from `xsocket_type(ip)` and drop the local `kMapped`. `kDefaultLocal` also starts with the mapped bytes, but it is a 32-byte default address, not a check, so it stays as it is.

The same duplication shows up elsewhere. Address formatting, parsing, the socket layer, the resolver and client checks each have their own copy. Those files need to switch to the shared `ip4mapped` or to `xsocket_type`. This file should probably already include the xsocket header, but that needs a look. A test should confirm that a mapped IPv4 server still gets type 4, that an IPv6 server gets type 6, and that an IPv6 server is skipped when `flagipv4only` is set.